Parts of the raster-drawing code, and at least one header elsewhere, do not match what the project's formatter produces. Some lines run past the configured column limit. Others are wrapped although they would fit on one line. Trailing comments on a group of member declarations do not line up. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check cannot pass cleanly. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The drawing code in this file works. It only needs to match the formatting rules the rest of the project uses, and I can see several places where it does not. The `m_few.push_back` call in the `TWrittenPixels` set-up loop sits on a single line that is too long. So does the assignment into `paints` in `StampOnRaster`, which indexes `stampPixels` and tests the top byte. Elsewhere the opposite is true. `TileIndex`, the signature of `DrawLastFirst`, and the `claimed` expression in `WalkSegmentOnce` are split across lines even though the formatter would join or re-break them differently under the current limit.

The cause looks like edits made by hand, or under an older limit, and never run back through the formatter. The member block of `TWrittenPixels` shows this clearly. The comments on `m_pixels`, `m_counts` and `m_reach` are not aligned with the one on `m_outside`, whose declaration is longer. The `hidden` expression in `DrawPolylineOnRaster` is another case. It is broken after the `||`, while the formatter prefers to break after the `=` and keep `(startInCore && endInCore) ||` together with the start of the `MayDraw` call.

I could fix these spots by hand, but my guesses about where the formatter breaks lines would probably differ from its actual output. The next run would then produce churn again, which is the problem I am trying to remove. So I will run the project's formatter over the file and accept what it produces. The same pass touches the header that declares `PrereadEntries`. There, the two-line declaration becomes one line because it now fits. I will take that change along with the rest, since it has the same cause. Other files may be affected in the same way, and they are worth a check with the same tool.

Nothing in the logic may move. Every reflow here only changes whitespace or line breaks inside one expression or declaration. The ternary that picks between the two `written.Claim` argument orders keeps its operands in the same order. The `paints` assignment still writes `0xFF` or `0` from the top byte of the pixel. The `hidden` condition keeps its short-circuit order: the core test comes first, and only if it fails is `MayDraw` called. The comments on the members keep their wording, including the note that `m_reach` carries a border of `kFar`. I need to make sure no hand edit slips in during this pass, so that it stays purely mechanical.

One subtle point is the comment above `DrawLastFirst`. It describes the function's contract, and it must stay directly above the signature once that signature becomes a single line. Re-wrapping the declaration also must not change the template parameter `TDrawPart` or the `cover` pointer parameter. This is whitespace only, but I will re-read it to be sure.

For verification, the build should succeed with identical behaviour. The existing drawing tests for stamps, polylines, and the last-first drawing order should pass unchanged, because no logic is touched. The more useful check is that running the formatter again over these files produces no further change. If the project has a format check in its pipeline, these files should now pass it. A whitespace-insensitive comparison of the file before and after should also come out empty.